The kill-and-restart tests for the answering server only kill it while a call is ringing, playing the announcement, or recording. They never kill it while a caller is walking an information menu, which is a separate path through the server with its own files and state. I want that phase covered as well. After any kill, the tests should also check that the installed settings, time profiles, menu and prompts are still intact. Where nothing was recorded, no message may have been stored. A crash should never corrupt the installation or leave a phantom message behind.

Today TvServKilledInAPhase takes three phases from KillPhase: Ringing, Announcement and Recording. Its SetUp writes a telvanta.ini in which the own number 4712 points at the time profile "Klingeln". That profile maps every day to the "Lang" call profile, so a call to 4712 rings for half a minute. Calls to 4711 go through the standard profile. reach() drives the call into the chosen phase, the test kills the server, starts it again and checks that it takes the next call. Nothing checks what the kill left on disk, and no case puts the caller inside an information menu.

I'll add a fourth phase, MenuWalk, to the enum and to kKillCases. Giving the menu its own number would mean another MSN, so instead I'll reuse 4712 and change only its profile. When the phase is MenuWalk, MSN1Prof becomes "Menue". That time profile maps every day to a new call profile "Info", which has Infomenue=info and OnlyMenue=1, so the call goes straight into the menu with no recording. The info.mnu file starts at "haupt", key 1 branches to "produkte", and key 2 leads back to "haupt". The rest of the ini stays as it is, apart from the added profile and time-profile entries. The test then picks 4712 whenever the phase is Ringing or MenuWalk.

To know where the caller is in the menu, each node's prompt is filled with its own sample byte, 0x31 for haupt and 0x32 for produkte. A helper waits until one full block of that byte appears in the caller's received audio. Both prompts are 40 blocks long, so a node is still speaking when the next key arrives. In reach(), MenuWalk waits to hear haupt, sends key 1 as in-band DTMF through sim::Exchange::sendDtmf, and waits to hear produkte. The kill then lands while produkte is playing, partway through the walk. Waiting on the audio is steadier than sleeping for a fixed time.

For the integrity check, every program-directory file goes through one install() helper. It writes the file and remembers its name and content. After the kill, expectInstallationIntact() reads each file back and requires it to be unchanged. telvanta.ini is the exception: the server probably appends its "CAPI-Services" section at the end, so for that file I only require the original content as a prefix. A stray write elsewhere in the file would still be caught. Recording through one helper means no file can be skipped by mistake.

The second new check is that work/MAIL is empty after the kill. This only holds when nothing was recorded: ringing, announcement and the menu walk. The Recording phase leaves a message on purpose, and an earlier test already covers that, so this check skips it. I'm assuming directoryEntries on a missing directory returns an empty list. That still needs a look. If it doesn't, the check fails for the wrong reason.

The test should pin down that, for every phase, killing the server leaves every installed file as written. The only allowed difference is telvanta.ini's appended tail. It should also pin down that no message file exists unless the kill came mid-recording, and that the restarted server still answers the next call, which the existing part of the test already asserts. The two new checks run before the restart, so they reflect what the killed process left on disk. I also need `<utility>` for std::pair.